A campaign ledger can record awards after a fight, but it cannot keep the encounters a game master plans ahead of sessions. Planned encounters should be saved in the campaign file and survive between runs. Each keeps a name, rules, difficulty, note, creature groups in order, and whether an award has fought it. Existing campaign files must upgrade cleanly.

Today upgradeStatements returns, for each old schema version, the statements that bring a file up one step. For the step that creates the table of what awards were for, it ends with a WITHOUT ROWID table. Past that step it returns an empty list, so a version 4 file has nowhere to keep plans. I want a step from version 4 that adds a plans table (id, name, rules, difficulty, note, and a nullable fought column pointing at the award entry) and a planned table of groups. Groups are keyed by plan and position so the order holds, and each stores challenge_rating as text, a creature count and a name. Following the fought table's layout, planned is WITHOUT ROWID, since the composite key is its natural identity.

fought stays nullable: an open plan has none, and undoing the award clears it again. ledger::schema::currentVersion probably has to move to 5. The campaign tests should take a fresh file back to version 4 by dropping both tables and resetting user_version. They should then check that the file reopens upgraded. The third-version helper should build on the fourth.